Each target writer defines its own private numbers for the input record fields it treats specially, like the amount (115), postcode (217) and city (220). Some writers use bare literals in their switch cases instead. The same field gets different names from one writer to the next, and a wrong number would go unnoticed. The field numbers should be named once, in a single shared place, and every writer should use those names.

In this writer, AdjustField switches on three file-local constants: kFieldAmount = 115, kFieldPostcode = 217 and kFieldCity = 220. The amount case keeps a running total through groups_.AddAmount and formats it with FormatFixed. It returns true when the total is zero. The postcode case splits off text at PostcodeBlank. The city case replaces the value with city_. Other writers declare the same numbers under their own names, such as kFieldSplit and kFieldSplitRest for 217 and 220, or kFieldTaxKey and kFieldCurrency for 191. The HS writer uses bare 115, 217 and 220, and the KHK8 writer a bare 115. I am moving these numbers into a shared header, record/field_numbers.h, in a fld namespace, and removing the local copies. The alternative, tidying each writer's constants in place, would keep the duplication that lets the names drift apart.

This file only needs the include, and its cases switch to fld::kAmount, fld::kPostcode and fld::kCity. The case bodies keep their logic. For that to stay true, the shared values must equal 115, 217 and 220 exactly. Those values are also what a test should check, alongside the existing writer output, which should be byte-for-byte the same. The shared names are typed to work in these uint32_t switches and in Record::Value calls. The Ledax, HS, generic and KHK8 writers change the same way.